The template libraries mishandle some edge cases. A control template whose data array declares a lower bound and element count where the upper bound, lower + count − 1, exceeds the largest Long should be rejected as damaged. The exact edge, a lower bound of 2147483647 with one element, must still load. A template's Description should be empty when the loaded path has no period, or is a bare file name with no folder and no colon. It should hold the name before the extension otherwise, and this must agree across code, control and property templates. Descriptions are suite text in Windows‑1252, but file names on disk are UTF‑8. Café.cdt must load as "Caf\xE9", and a template described "Cr\xE8me" must save as Crème.cdt, for the whole upper half of the code page.

The control template reader takes an element count and a lower bound, both 32‑bit, from the file. It already rejects a negative count, a count running past the end of the file, and more than one dimension. It does not check whether the upper bound, lower + count − 1, still fits in a Long. With a lower bound of 2147483647 and a count of 5, that sum probably wraps in 32‑bit arithmetic, or else produces an array VB could never address. The check needs to happen in wider arithmetic before the VariantArray is built. The boundary has to be exact: count 1 at lower 2147483647 gives an upper bound equal to the largest Long and must load, while count 2 must fail. I pin both sides. The existing damaged-file loop covers the failures and keeps its "procedures read so far" expectation of 1. A separate test loads the single-element edge and checks that lowerBound and size come back intact.

Descriptions come from the loaded path, presumably the text between the last separator and the extension. The rules need to match VB's: no period means no description, and a bare "Bare.cdt" with no folder and no colon also gives none. "Named.cdt" in a folder gives "Named". Each template class probably has its own copy of this parsing, or the classes drift apart. I want one behaviour, so the test drives all three classes over the same paths. Each is fed its own minimal valid file, and each starts with "Old" to prove that the description is replaced rather than left alone. For the bare-name case the test changes the current folder to the temp folder and restores it afterwards.

The bigger gap is encoding. Descriptions are suite text (Windows‑1252), but the collections build file names straight from the description and read descriptions straight from directory entries. A UTF‑8 name like "Caf\xC3\xA9" therefore becomes a two-character mojibake key. Saving "Cr\xE8me" writes a Latin‑1 byte into the file name. The fix is to translate at the file-system boundary in both directions: native UTF‑8 names to suite text when listing, and suite text to native when opening and writing. It should not re-encode descriptions everywhere. The cases cover the 0x80–0x9F range, where Windows‑1252 departs from Latin‑1 (the euro sign and œ), and both ends of 0xC0–0xFF (À and ÿ), so that a plain Latin‑1 mapping fails.

SaveTemplates then removes stale files. If names are not converted consistently, it could delete the UTF‑8 files it just failed to recognise, or leave a Latin‑1 duplicate behind. The test therefore checks that the original three files keep their bytes and that no "Cr\xE8me.cdt" exists. It also counts exactly four entries in the folder.

Separately, these tests should stop depending on the file-local Folder helper where a shared temporary-directory helper exists. I move most tests and the Collections fixture to testsupport::TempDir. TempDir exposes path() as a call, so those uses change. Where the old exists() helper was used, I check with std::filesystem::exists on f.file(...). The Edge and Descriptions tests still use the local Folder, and I should confirm that the new collection test's uses of f.path and f.exists match what the fixture actually offers.

Other parts of the suite are getting the same suite-text-versus-native treatment, such as project paths and designer names. The conversion helpers probably already exist, so the template code should use those rather than a private table.